The keyboard state, the key script player and the control bindings all sit in the platform layer, even though they are game input logic and not part of the host platform. That blurs what platform code is for. The scan-code names and the letter/name lookups are plain tables the platform side can own, so they should stay there. Held-key state, typed characters, scripted key playback and controls should live in their own input module. Callers, including the combat scripted-game test, must keep pressing and releasing keys exactly as they do now.

Today the keyboard header does two jobs inside namespace platform. It defines the ScanCode enum and kKeyCount, and it declares the held-key queries, the character queue, HeldKeys and ScanCodeOfLetter. The combat test includes it and calls platform::SetKey with platform::kKeyLeft and the other arrow/Enter codes. It does this in Pilot, in the reset loop at the start of Play, and in the duel test that holds Up for a stretch of frames.

I want the key codes to stay platform data. The enum and the letter lookup go into the key-name header, which controls already include for ScanCodeOfKeyName and KeyNameOfScanCode. The held-key state moves into namespace input. The keyboard header will pull in the key-name header so that everything including it still sees the codes. I could move the codes into input as well, but controls, pads and the key script all just refer to them. Keeping them under platform lets every call site in this test keep its platform::kKey… spelling, and only the function calls change namespace.

Beyond this test file, several other files must follow. The key script moves to input and now has to qualify the codes and call platform::ScanCodeOfLetter. Its own name lookup clashes with the platform one, so it is renamed ScanCodeOfScriptKey. Its loose script state becomes a TimedKeys object. Controls also move to input and need platform:: on the codes, on kPadSlots and on the key-name functions. Anything else that includes the old keyboard path or calls platform::SetKey or KeyDown probably needs a look as well.

In this file the change is mechanical. The include becomes input/keyboard.h, and every platform::SetKey becomes input::SetKey while the key constants stay platform::. The existing tests should pin behaviour down. Pilot must steer and fire as before. Play must release all five keys before loading the script. The head-on-head duel must still keep stage 5 with the exit timers at zero while Up is held. A build that still compiles against the old header would show the move is incomplete.